The main window is an empty placeholder: there are no input boxes, no mode choice, no start/stop button, no options and no status line, so the program cannot do anything yet. The window needs the full set of controls, a caption and layout per mode, history lists for the input boxes, and it must let the existing run logic read and update it while a run keeps the UI responsive. Closing the window mid-run must not leave anything hanging: the program should end once the run has let go. Problems are reported through the program's standard message box.

Today the window class is a bare QWidget with a constructor and nothing else. It holds no controls, does not talk to the run layer, and has no notion of modes, histories or closing. Everything the user would see or click is missing, so the run code in run_control and run_state has no window to drive.

The run layer already has a view abstraction in run_view.h, so I make the window derive from run::RunView as well as QWidget and let it own a run::RunControl together with the folder::PosixFileServices that the run uses. The view methods are thin: reading and writing a box by index, asking whether a check box is ticked, reading and setting the captions, enabling the start button, showing a message, focusing a box, and recording history. I prefer this to having the run code reach into widgets, because the run logic stays testable without Qt and the window stays a translation layer. The controls are public plain pointers owned by the window, in tab order, so tests and the layout code can reach them by their familiar names.

Responsiveness during a run comes through YieldToEvents, which dispatches every pending event. That opens re-entrancy: a Stop click arrives inside a yield and has to run to its end there, and a second start click must not nest a new run. I keep a click depth counter and an Idle check for that, and ApplyMode does nothing while a run is active, so the caption and layout cannot change under a running job.

Closing is the delicate part. If the window is closed mid-run, the run still has frames on the stack. I set a closing flag so that after the close no further event is handled inside a yield, and Form_Unload ends the program only once the run has let go. The ProgramEnded signal carries that moment outward; ModMain::Main, as its header describes, creates the window, which loads itself, and shows it, and the window asks the application to quit when it has been closed, so whatever start-up code connects to ProgramEnded still needs a look. Form_Load sets mode 0, ticks ChkBin, lays out, writes the status label and centres the window; a failure there goes through ModMain::ShowMessage instead of being swallowed.

History needs precise rules: boxes 0 to 3, hidden ones included; an empty text is ignored; a text that its list already holds, compared exactly and case-sensitively, is left alone; otherwise it goes in at the top. Typed characters in a box pass through Cbobox_KeyPress via an event filter, which can drop a character by setting it to 0. The About window is held by QPointer so that the accessor returns null once it has closed.

Tests should capture messages with ModMain::SetMessageRoutine so nothing blocks on a modal box. They should pin down the history rules, including hidden boxes and case differences; that ApplyMode is ignored during a run; that Form_Load leaves mode 0 and ChkBin ticked; and that closing during a run emits ProgramEnded only after the run has unwound, never while it is still on the stack.